The idle-zones maintenance benchmark no longer builds against the reworked core transport. The transport now takes the current tick on receive and maintain, and it reports what happens as events that a caller has to drain, where it used to dispatch to handlers itself. The benchmark should drive the transport the way the real server does, so that its measured per-pass cost stays representative.

Right now the benchmark calls transport.receive(d, peer) from each zone link's send callback and transport.maintain() once per pass. Both calls assume the transport reads the clock and dispatches messages on its own. The transport has changed. receive and maintain take the tick from the caller, and the handler tables are gone, replaced by a queue of TransportEvent that is read with nextEvent. In the server, UdpServer::handleEvents drains that queue and hands each event to a handler. I want the benchmark to do the same amount of work in the same order: feed the tick from transport.clock().tick(), then empty the event queue after each call. If events are left in the queue they pile up, and the loop ends up measuring something the server never does.

I'll add two small local helpers, receiveAndAct and maintainAndAct, that receive or maintain and then drain the queue while ignoring every event. That matches the description of a layer above that has nothing to do with the messages. I'm not going to reproduce the server's reportUnhandled fallback. It would add logging cost that has nothing to do with maintenance. The receive benchmark file already has the same helper, so the two stay in step. The thing to watch is that every login and acknowledgement from the zones, both during setup and inside the timed loop, still goes through receive. The zones are still expected to log in. The loop has to keep advancing the clock before each pass so that the tick passed in moves forward.